The wave module keeps a path-based save for mu-law recordings, but the recorder now hands the upload a descriptor. The unused save should go, so the module only writes a recording to a given descriptor and reports any failed write.

Today `SaveMuLawWave` opens the path itself with `O_NOFOLLOW`, `O_CREAT|O_TRUNC` and mode 0600, calls `WriteMuLawWave`, and checks `close`. The recorder probably only uses the descriptor form now. That leaves this wrapper, its open flags and its symlink and missing-folder tests to maintain for nothing. I could keep it as a thin convenience, but a second way to create the file invites callers to bypass whoever owns the file's creation. I'd rather drop it along with its declaration in the header and the `unique_fd`, `fcntl.h` and `unistd.h` includes it alone needed. I should grep for remaining callers first.

The tests move to `WriteMuLawWave` on a descriptor the test opens. They should pin that a full write lands byte for byte from the descriptor's position. A second write of an empty capture should append a well-formed 46-byte file. A write to a read-only descriptor should return false. The mode and link checks go with the function they covered.